Two overview tests make a private copy of the shared world fixture: one to remove its GAMEDAT folder, one to corrupt a chunk cell. They ask the fixture for its location in a way that does not reliably name the directory to clone. Both copies should come from the fixture's actual game-data folder, so these tests run against a full, correct copy of the world.

The test BeginReportsItsStepsOnTheLabels copies the world into a TempFolder named "overview_bare" and deletes GAMEDAT to make Begin throw. TwoThreadsGiveTheBytesOfOneWhereViewsLeavePixelsUndrawn copies it into "overview_holes", reads STATIC/VXMAP and patches STATIC/VXCHUNKS. Both pass world->Path() as the source of a recursive std::filesystem::copy. Elsewhere the fixture is probably used through Path() as a string prefix, while what a recursive copy needs is the directory itself. That is what world->Folder() is meant to give, so I switch only these two copy sources. I leave the destinations alone: the TempFolder Path() values are still joined directly with "GAMEDAT" and "STATIC/...", and that already works. I don't reshape Path() itself, because other callers may rely on its current form; I still need to check them. Other files, such as a Windows compatibility header, are changing alongside this.

These tests need the copy to contain GAMEDAT and STATIC/VXMAP and STATIC/VXCHUNKS, or they fail for the wrong reason. The bare test should still see MapViewerBegin throw only after GAMEDAT is removed. The holes test depends on bytes 32 and 33 of VXMAP, so a partial or misplaced copy would silently change what it checks.